The widget screenshot test renders a page with one of each label, button and tooltip through EGL on Mesa's software renderer. It then checks that every widget drew something of its own inside its rectangle. Text fields, menus (option, dynamic and MIDI port selection) and the big label are not on that page at all, so a regression that leaves any of them blank under the GL path would go unnoticed. Extend the screenshot page so these widgets appear too and fall under the same loose "drew something in its rectangle" check. The saved picture should show them as well.

Today the test builds an nPage of kWidth by kHeight, 480 by 320. It fills the page from a list of Specimen entries returned by specimens(editor, dragData), adds each made view to the page, and afterwards counts pixels inside each rectangle. It expects at least 12 differing pixels per widget. The tooltip specimen sits near the bottom of the current page, so there is no room left for another row of widgets. The page needs to grow taller, and I'm taking it to 440 so I can fit three more rows of 20-pixel controls plus a taller label.

The widgets I want are CTTText and CNameTTText, DynamicMenu, nOptionMenu, MidiPortSelectControl, and CBigLabel. The text fields and DynamicMenu take their displayed string from the editor. FakeEditor exposes a texts map, so each specimen sets a distinct index (5, 6, 7) before constructing. I give CNameTTText a deliberately overlong scale name so the clipping or elision path gets drawn rather than just short text. nOptionMenu needs at least one entry and a selected value, or it may draw only its background. Colours differ from the page colour so the pixel count means something.

MidiPortSelectControl is the awkward one. It needs a CFrame and a MidiPortSelectMenu, and in a product that menu belongs to the editor, not to the control. So I keep ownership with the caller. I build the menu in the test body on top of a FakeMidiSystem whose output ports are set to a single "Synth", and pass a factory-made port object plus a callback returning "Synth". Then I hand both the frame and the menu pointer into specimens, which therefore grows two parameters. Inside the specimen I call selectPortByName("Synth") so the control shows a real name instead of the "NONE" fallback. The capture uses [=], so frame and port are copied pointers, while editor is still captured by reference.

Ownership matters for teardown. The frame owns the page and its views, so frame->forget() releases the specimens. The standalone port menu is not in the view tree, so it needs its own forget(), and I call it after the frame goes, since the control may still reference it during its destruction. The ports object from the factory is held by a unique-style handle in the test body, and it should outlive the menu that points at it. Its declaration comes before the menu's creation, and the menu is released explicitly before scope exit, so the order works out. I still need to check that MidiPortSelectMenu doesn't try to take ownership of the ports pointer.

CBigLabel gets a taller 60-pixel rectangle with a short name and no bitmaps. It depends entirely on font rendering, which is what I want exercised. The header comment at the top should list the new widget kinds. The new includes are CBigLabel, CTTText, MidiPortMenus, OptionMenus, TextFieldVariants and the fake MIDI ports header.

The existing check loop already iterates over whatever specimens returns. Every new widget therefore automatically gets the same EXPECT_GE(drawn, 12) assertion, with its name in the failure message, so no new assertion code is required. What the test pins down is that each of these widgets renders visible content within its own bounds under the GL path. I need to make sure the new rectangles don't overlap each other or earlier ones, otherwise one widget's pixels could satisfy another's check. They sit at y 310, 340 and 370 in two columns of 10–230 and 240–470, below the existing rows, which should keep them apart.